The reasons the calibration import gives for refusing a file are English sentences glued together from pieces, with the file name, line number and counts spliced into the middle. Because of that, no one can translate them: a translator would only ever see fragments like "holds more than" or "data line", and word order cannot change between languages. The same goes for the binary calibration loader and the segment table checks. I want every such refusal to reach the user as a whole sentence with its values kept apart, so it can be translated while still naming the file and the exact problem.

Today ImportFromIni returns its failures through Failed, which takes a std::string. Each message is built with operator+ from literals, the file name, IntToText of a count or line number, and for file I/O the raw read.message from platform::AtomicFile::read. The badLine lambda is worse still: it glues the file name, "data line", the next point's number and a C-string reason together. What comes out is only a finished English string, with nothing left that says where the fixed text ends and the values begin.

The fix I want is for a reason to carry a template and its arguments rather than a finished string. I'll have Failed take a TReason and build each message with ReasonWith, passing a whole sentence that has %1, %2 and %3 placeholders and the values as a list. That helper probably lives in model/Services.h, so the file has to include it. A template keeps the entire sentence together for a translator and lets a language move the file name or the number wherever it needs to go. Building the string first and translating it later can't work, because the values would already be baked in. Translating each fragment separately has the problem I started with. File errors go through FileReason(read) rather than read.message, so that those messages can be handled the same way.

The badLine lambda needs the most thought. Its "why" is a sentence of its own, so I make it a TReason and pass it as the %3 argument of "\"%1\": data line %2 %3". That means a reason can be an argument inside another reason. The loader in the other file already does this when it wraps the stream result as "\"%1\": %2". Even the short reasons with no values, like "holds a falling frequency", go through ReasonWith with an empty list so they can be translated too. The "is cut short or damaged" message keeps its three values: the file name, the number of points read, and the CalPoints text exactly as it was read from the file. It should not be parsed back into a number, so a garbled entry still shows up as it was written.

Some edge cases need care. A file name might contain "%1" or "%2", so substitution has to make one pass over the template and must not expand placeholders that come in through an argument. Callers still check result.Reason.empty(), and SegmentTableProblem now returns {} to mean "no problem", so an empty TReason has to stay empty. I should check how ReasonWith and TReason handle that. The refusals themselves don't change: the same checks, the same order and the same limits (seven numbers per line, MaxImportPoints, kMaxTextFileSize), and the calibration is still left alone until everything has been read.

Other code has to move at the same time. The binary loader's Rejected, Reject and WithoutExtension, TextFileReason, SaveToFile's EAbort, and TRange::SegmentTableProblem all switch to the same type. Any code that shows or logs TResult::Reason, or catches that EAbort, probably needs a look to see that it renders the reason instead of expecting a std::string.

Tests should check that each refusal carries the expected template and arguments. For example, a file with a falling frequency on its third line should give the data-line template with "3" and the nested falling-frequency reason. A CalPoints mismatch should report the count that was read and the raw value. A file name containing "%2" should come out unchanged when rendered. A good import should give an empty reason. Rendering with no translation should match the old English text, so current messages stay the same for users.